The radio settings buttons (address, frequency, channel, gain, set and get RSSI, set and get exciter IDs) give back nothing when clicked. Whatever drives them, a script, a test or another part of the program, cannot tell whether the reader took the write or answered the read. It also cannot tell what value was sent or read back, except by scraping the message panel. Each click should report how it ended, including that the port did not open, no answer came or the reply was wrong. It should also report the values it wrote or read, even when the operation failed.

Today every radio click handler is void and hands an Operation to reader::RunReaderOperation, which is also void. The values involved live only inside the command lambdas. WriteRegister reads the scroll bar's position each time the command is built. btnGainClick works out the register command once from GainByte of the gain level. btnSetRSSIClick formats the RSSI position as two hex digits. btnSetExciterIDClick joins the two panel captions. The getters' successAction lambdas parse c.link.ReplyText and push the result into the view. Once the operation ends, none of this can be recovered by the caller.

The reader layer is gaining a result object, Outcome, returned by RunReaderOperation. It carries a status and where the operation ran, meaning port, device and speed. It also has room for a value, an id and the two exciter strings. Operation's command and successAction now take an Outcome& so they can note what they write and read. The runner also builds the command once before the port opens, which means a failed write still reports what it meant to send. So my job here is to make each radio handler return that outcome and fill in its fields at the point where the value is actually known.

I could instead read the scroll bars in the handler and stash the values beside the operation. But the command lambda is where the value is fixed for each attempt. Noting it there keeps the reported value identical to the one in the command, and it stays that way even if the bar moves between attempts. Each attempt overwrites the field, so the last build wins. For WriteRegister and set-RSSI, the lambda stores the position in o.value and formats the command from that stored value rather than reading the view twice. Gain is the exception. The command is fixed before the operation, so I capture the level alongside it and report the level, not the gain byte, because the level is what the operator sees on the bar. For set-exciter I note both captions and build the command from them.

The getters note only what they accept. btnGetRSSIClick still returns false, now meaning the reply is wrong, when the field is not two hex digits. In that case it leaves o.value unset and the bar untouched. On success it stores min(hi*16+lo, 250) in o.value and sets the bar from it. btnGetExciterIDClick keeps its check that both ReplyLength and the text size are at least kExciterReplyLength. Only past that check does it fill exciter1 and exciter2 and then the panels. The commands of the getters ignore the outcome.

Elsewhere, the header declarations switch to Outcome, and Named's command parameter takes an Outcome&. The file needs a using for reader::Outcome. The reader-side handlers and the tag reader change in step. Wherever these handlers are wired to UI events, the bindings still need a look to be sure a non-void return compiles and is simply dropped.

A test should pin down several cases. A register write whose port fails to open still reports the bar's position and a port-not-opened status. Gain reports the level rather than the byte. Get-RSSI clamps a reply above 250 to 250 in both the outcome and the bar. A reply without two hex digits yields reply-wrong, with no value and the bar unchanged. A short exciter reply leaves both strings empty and the panels as they were. Set-exciter reports the captions it sent.